The window-service test rows leave byte_file_name untested, so nothing pins how it turns the TEXT argument into the name a byte file opens. Add a row that states that rule and checks it on every run, including the edge-case arguments. At the nominal argument "  sweep.dat " the name must come out as "sweep.dat".

The library takes a byte file's name like this: it skips leading blanks and NULs, then applies the usual file-name rule, which cuts the text at the first NUL and drops trailing blanks. A name made only of blanks therefore names no file. The hardcopy file_name row checks against taken_text, which keeps leading blanks, so the expected value it builds is probably wrong for the edge arguments. I'll add a shared helper, byte_name_taken. It finds the first character that is neither a blank nor a NUL. If there is none it returns an empty string; otherwise it passes the rest to taken_text, so both rows check against one definition instead of each rebuilding the rule.

byte_file_name itself probably returns a view, so the row wraps it in a lambda that returns a std::string. That gives Value something to compare. The always check compares against byte_name_taken on every argument the harness tries. I'll also add a nominal check with the literal "sweep.dat", so the row stays correct even if the helper and the library share the same mistake. The file_name row switches to byte_name_taken as well.